Right now there is no easy way to look at how all the panel classes look together. Reviewing their layout, such as the toolbar and its buttons, means opening each panel by hand. I want an opt-in way to get one screenshot with every panel class opened. It must not slow down or break normal test runs.

The test file already builds a Desk and drives the main window through createPanel, and the test list, panelClasses(), names every class. A screenshot test can reuse that. It opens one panel per class on a window of a fixed size (1100 by 720), waits briefly so layout and painting settle, then grabs the window and saves it. I would rather do this than ship a separate tool, because the Desk fixture already does the setup work. The toolbar layout is also being tidied elsewhere right now: the exit button's 510 by 340 size becomes named constants, and the placement list is reformatted. A picture is the quickest way to check that it still looks right.

Writing files during ordinary runs would be unwelcome, so the test reads an environment variable for the output folder and skips with a message when it is unset. That keeps CI green and quiet. The only assertion is that the save succeeds, so a bad folder path fails loudly. The short qWait is a judgement call. A wait too short might capture panels that are not fully painted yet, so I will check the first image.